The browser window does not take part in the shared window commands, so Print, Clear History and Add This Site do nothing when a browser window is active. It should offer these three commands, so the application's menus and bookmarking work for browser windows like they do for other windows.

TBrowserForm already has the pieces it needs. print(firstPage, lastPage) defaults to pages 1 through 9999, clearUrlBox() empties the URL selector, and urlText() returns the selector's current text. The only thing missing is the link to the shared command mechanism. So I make the form also inherit widgets::WindowCommands and declare it with Q_INTERFACES, which probably lets the frame find it through qobject_cast. I then override offeredCommands to return the set Print | ClearUrlBox | Bookmark.

In runCommand I send Print to print(1, 9999) and throw away the optional result, since the command has no way to report it. ClearUrlBox goes to clearUrlBox(). Bookmark does not run anything itself. The caller probably handles it by asking bookmarkUrl, which returns urlText() as a std::string. That means an empty URL box gives an empty bookmark, and the caller should probably check for that. Any command not in the set is ignored.

A test should check that the set is exactly these three commands and that ClearUrlBox empties urlText(). It should also check that bookmarkUrl matches the URL typed in the box.